When a run uses more threads than there are batches, some pool threads never get a batch, and those threads never block SIGINT, SIGTERM and SIGALRM. Even threads that do get work are briefly exposed between their creation and the moment they block the signals. A stop signal can therefore be handled on a worker thread, and the handler and its clean-up are meant to run on the main thread only. Every thread other than the main one should have these stop signals blocked from the moment it starts, and a signal that arrives meanwhile should still be handled on the main thread.

Today the main thread installs the handlers in the InterruptibleSection constructor. Each worker then calls keepStopSignalsOnMainThread, which blocks the three stop signals on any thread that is not the main one. A new thread inherits the mask of the thread that creates it, which is the main thread, with the signals open. So each worker has a window between its start and its call to keepStopSignalsOnMainThread in which the kernel may pick it to take a process-directed SIGTERM. In generateTreeAndMutationsMultiThreaded it is worse: the call sits inside the body of the omp for loop, so a thread that receives no iteration (for example eight threads and five chromosomes) never blocks anything.

Patching the loop so that every thread makes the call on entry fixes the idle threads but not the window at thread creation. I want the new threads to inherit a blocked mask instead. Just before each parallel region the main thread blocks the stop signals and saves its old mask in holdStopSignalsForNewThreads, which becomes the team's start hook. When the main thread itself enters the region, keepStopSignalsOnMainThread restores the saved mask, so a signal that was held pending in the meantime is taken right there on the main thread. The heldForRegion flag keeps a second start call from overwriting the saved mask with an already-blocked one. Both the flag and the saved mask are thread_local and only touched on the main thread. When the main thread is not known or the caller is not the main thread, the hook does nothing. If the region runs serially (threads == 1), the main thread still calls enterThread and gets its mask back. OpenMP probably reuses pool threads; those keep the mask they started with, and the existing blocked flag skips the call on later regions.

Every place that opens a region with a stop-aware team has to call team.startRegion() right before the pragma. That includes forEveryCopy and both tally functions. The batch simulation has to be reshaped into a parallel block that calls team.enterThread() before an inner omp for, with the team built before the region rather than after it. How startRegion dispatches to the start hook still needs a look in the team type.

A test should read SigBlk from /proc for every task but the main one in a run that has more threads than batches. It should check that all seven workers are seen and that each has the three signals blocked while sampling goes on. It should then send SIGTERM and accept exit code 0 or 128 + SIGTERM.